Upgrading a database today only tells the caller whether it worked. `Atualiza_Banco` hands back a bare yes or no, and its notices go straight into message boxes. Because of this, the command-line path and any other caller cannot report which version the database started at or ended at, which steps ran, or why the chain stopped. The upgrade should return a structured outcome covering the versions before and after, the steps applied, the notices in order, and the cause of a failure. That lets the command line end with one clear message about what to do.

At present `Atualiza_Banco` returns a boolean, and the tests in this file check it with `EXPECT_TRUE`. Notices such as the BDKWT reminders, the missing-package message and the beta marker text are observed through `dialogs()`, which means the logic opens the boxes itself. The companion files show the new form. The call returns a result with `versaoAntes`, `versaoDepois`, `passos`, `avisos`, `passoFalho` and `pedidos()`. A stop failure throws `FalhaAtualizacao`, and that object carries the partial result. The fixture exposes `resultado` and `falha` for the tests to read. `Cria_Banco` and `Novo_Banco` likewise return their reminder and no longer show it.

I could have kept the bool and added out-parameters. I prefer returning the outcome, for three reasons. A go-on failure still returns normally but must say which step missed. A stop failure still needs the notices gathered so far. The command line has to finish once, with the cause last. For that reason the second database in `UpdateFilesStayAsShippedForEveryDatabaseOfTheInstallation` should assert `versaoDepois` is "5.00.A" and no longer just truthiness.

The edge cases need pinning. In the go-on case, a missing increment package leaves the marker at 3.05.B. `upgrade()` still returns true, but `passoFalho` must be exactly "Arquivo de atualização não encontrado!\nFavor localizar o " plus `upd::kPacoteIncremento` and ".tmp", and `versaoDepois` must be 3.05.B, not past it. In the stop case at step 3.04.A, `falha` must mention `upd::kPacoteComplUF`, and the existing check that the package is named only once stays. Other callers of `Atualiza_Banco`, such as the startup and command-line code, probably still need a look so they show the returned notices.